The temp-folder tests keep their own private copy of the code that launches a helper program and waits for it to exit. Other tests in the suite launch and reap child processes through the shared test support, so this file duplicates that logic and needs its own spawn and environ declarations. Its wait also reports exit code 0 when the wait itself fails, which could let a broken run pass. These tests should launch and reap helpers through the shared support, and a failed wait should count as a failure.

Right now the file defines `start`, which copies the argument strings, builds an argv and calls `posix_spawn` with `environ`, returning 0 on failure. It also defines `finish`, which calls `waitpid` and decodes the exit status. Because `status` starts at 0 and the return value of `waitpid` is never checked, a failed wait looks like a clean exit with code 0. `TwoProgramCopiesNeverTakeTheSameFolder` depends on both of these to run two `HELPER_TEMP` copies against one folder.

The shared test support is the right home for starting a program and reaping a child, since other process tests already go through it. I'll call `vorlap::test::startProgram` with the same argument vector and keep the `ASSERT_NE(..., 0)` checks, so a failed launch still stops the test. `finish` stays as a small local wrapper. It takes the raw status from `vorlap::test::waitForChild` and treats a negative value as failure before applying `WIFEXITED`/`WEXITSTATUS`. I'm not inlining the support call at each site because the local `finish` keeps the existing call sites unchanged. That negative-on-failure contract for `waitForChild` still needs a look when I write the helper. It should probably also retry on EINTR, which the old `waitpid` call did not.

With the local spawn code gone, `<spawn.h>` and the `extern char** environ` declaration can go from this file. `<sys/wait.h>` stays because the status macros are still used here. The test itself should keep checking the same thing: two concurrent copies never claim the same folder, and each exits cleanly through `finish`.